The monitor's timing test only checks readings that are equally slow every time. With a constant 2.5 s reading, a monitor that skips overdue slots cannot be told apart from one that just drifts, or from one that would catch up with a burst once readings get fast again. I want the test to cover one very long reading followed by quick ones: no lines for the missed slots, and the lines back on whole-interval slots. It should also cover readings only a little longer than the interval. Scheduling regressions then show up in the test, not in users' logs.

Today ReadingsTake installs an onRequest hook on the fake driver. Every request 222 except the id (index 0xFE) and configuration (0x03) reads sleeps the fake clock for a quarter of one fixed duration. A reading is three temperature registers plus the status, so every reading costs the same. The late case in LinesStayOnTheirSlotsHoweverLongAReadingTakes uses 2.5 s with a 1000 ms interval and expects 0, 2.5, 5.0.

That expectation is weaker than its comment. Because every reading overruns, each line simply starts when the previous reading ends. It never shows what happens once the monitor is no longer behind: does it jump back onto the slot grid, keep a shifted phase, or write the skipped slots in a quick burst? To see that, the first reading has to be long and the later ones short, so the hook needs a duration per reading.

I'll make ReadingsTake take a vector of durations, where the last entry holds for every reading after it. The lambda keeps its own count of timed reads, so it has to be mutable. Each read sleeps for a quarter of seconds[min(reads / 4, size − 1)], which needs <algorithm> for std::min. The clamp means a one-element vector gives the old constant behaviour, so the existing cases only need braces. Every case must pass a non-empty vector, or size − 1 wraps around. The counter lives in the lambda, so setting the hook again for each case probably resets it; I should check the loop does that. Adding a second scalar for the later readings would also work, but the vector states the scenario directly and can grow later.

The new late case is {3.5, 0.1} with --count 4 and expects 0.000, 3.500, 4.000, 5.000. After the first reading, slots 1, 2 and 3 are all due. Taking only the latest one means the next line starts at once at 3.5 and no lines appear for 1 or 2. The quick readings after that must land on 4.000 and 5.000. A burst would show repeated times near 3.5, and drift would show 4.5 and 5.5, so this case tells the three behaviours apart. I'll also add {1.2} with --count 3, expecting 0.000, 1.200, 2.400: each reading overruns by a little and the next starts right away, with no bunching.

A vector can't be streamed into the failure message, so the message will name the first reading's duration, which is what sets each case apart. The other cases keep their expected columns, including the one across midnight and the zero and 250 ms intervals.

Alongside this, RunMonitor's loop in another file no longer checks StopRequested straight after writing a line and before schedule.Next(). I still need to look at where stop handling now lives, and make sure --count and --duration still end at the same lines these cases expect.